The RTF reader stops at fixed limits on paragraph count and text size. Those limits are large, and nothing lets a caller set lower ones, so tests cannot easily show what happens when a limit is hit. That matters because the document is supposed to end with the limit notice and keep the content that came before. Callers should be able to choose the limits, and existing callers should see the same behaviour as today.

Today the Reader compares its running counters straight against kMaxParagraphs and kMaxTextBytes. In EndParagraph it stops once ++paragraphs_ exceeds the cap. In the text path it stops once textBytes_ exceeds the cap. Both call Stop(), and Stop() probably appends the notice paragraph. Tests cannot reach these paths without building input hundreds of megabytes long. I will make the limits a small value type in the header. Its fields default to the existing constants, and ReadRtf takes it as a defaulted const reference, so current call sites compile and behave exactly as before. The Reader keeps a copy in limits_ rather than a reference, so it never depends on the lifetime of the argument.

The comparisons stay strict, so a limit of 2 paragraphs lets a third paragraph's text through before stopping. Tests should pin that down: "a\nb\nc\n" plus the notice. With textBytes of 5, "abc" survives and then the notice follows. Inside a table, a one-byte limit should still leave "a" and end with a block flagged as a notice.